Each service keeps its own background queue and its own error class built straight on std::runtime_error, so the way work moves off the main thread and the way failures are reported differ from one service to the next. The library store should run on the same shared single-threaded executor as the other services. Its errors should carry the same shared error base, with a category, so callers can handle every service failure in one consistent way.

Today LibraryPersistenceStore owns a QThreadPool capped at one thread with expiry turned off. Its source file holds private submit/unwrap helpers that wrap each call's result or exception in an Outcome and rethrow it on the awaiting side. The other services (artwork store, metadata writer, conversion engine) each hold a QThreadPool of their own. Meanwhile the Platform async header is gaining QtConcurrent and QCoro future support, so the marshalling logic can live there once. In this header I swap the QThreadPool forward declaration for a forward-declared qv::SerialExecutor and turn m_pool into m_executor. The ordering and thread-affinity guarantees stay the same: one long-lived thread owns the SQLite connection, and a FIFO queue keeps calls in order.

LibraryStoreError changes its base to qv::ServiceError, which is why it now includes Platform/Errors.h. The constructor maps Kind::folder to fileSystem and every other kind to database. Tests should pin down that an open failure still surfaces synchronously with the same kind and message, that operations run in order, and that this error mapping holds.